The disk view's test files each carry their own copy of the same setup: built-in English texts, a fake machine's disks, a device list, a tree and a view, plus a shared teardown order in which the tree has to go before the view. A helper that lists a node's child names is also copied between them. The duplication makes the fixtures drift and each new disk-view test repeat the boilerplate. The wanted outcome is one shared fixture in the tests' support header that every disk-view test can build on, while still choosing which fake disks to add.

Today DiskViewTest and ListingTest each set up the same state themselves. Their SetUp loads the language from lsLocalResource and sets AppLang, takes the fake disks' sources and makes a TDeviceList. Their TearDown resets the tree before the view, because the nodes release their watches through the view, and then clears DiskView and AppLang. Each also builds the TTreeEx with OnDirTreeEvent and kDirIconCount and then the TDiskView over a TFileListView, and each has its own ChildNames. The only real difference is the setup: DiskViewTest calls BuildMachine on the fake disks before reading their sources, ListingTest adds none, and ListingTest passes followLinks and dateFormat.

I am moving this into the header that already holds FakeSetup. The new gtest base class gets a virtual AddDisks hook, called before Sources() is read, so DiskViewTest can override it with BuildMachine and the order stays as it is. A MakeView taking the setup, followLinks and dateFormat, with defaults false and 0, covers both Build functions. Each subclass keeps its own parts member, because one uses TRecordingParts and the other TCountingParts, and ListingTest keeps its extra teardown (SetUrlOpener) after calling the base. ChildNames goes into the header as an inline function. TCountingParts moves to its own support header. Putting everything in this header means it now includes Lang, Device, FileList, QDir and gtest.

The teardown order has to stay exactly as it is, tree before view, and the comment about it moves to the base class. The existing tests are the check: they should pass unchanged, and DiskViewTest's drives should still appear, which shows that AddDisks runs before the sources are read.